In the listen-and-speak dialog, moving on to a new sentence keeps the last sentence's recording, rating and prompt. These then pass for an attempt at the new sentence. Also, a model that decodes to no sound arms practice or shows stale text without saying anything. Each new sentence should start clean, and a model without sound should tell the learner there is nothing to repeat.

Right now SetSentenceText only stores m_strSentence. The learner waveform, the recording file at m_strRecordPath, the prompt text and any running m_timer1 all carry over, so a "good!" from the previous sentence stays on screen after the switch. I'll have SetSentenceText clear the attempt. It kills the timer. If a recording is under way, it posts WM_RECORD_STOP and waits until the sound thread is idle, so the writer is done with the file before it is deleted. Then it unloads and invalidates the learner wave, removes the file and empties the prompt. This reset belongs in SetSentenceText rather than SetModel, because the header says the sentence text comes first and the model follows.

For a model that is missing or empty, the check for sound has to look at the sample byte count as well as IsLoaded. SetModel and PlayModel both use it. SetModel tells the learner through the prompt. PlayModel refuses to arm the practice and tells the learner too, unless a recording is running. A damaged-model test currently expects the old prompt, so it needs to expect the new message. A new test should check three things: a silent model after a rated sentence clears the learner wave and the file; clicking play arms no timer; and a sentence with sound starts with an empty prompt.